Make each row of the DownloadRunnerTest "WaitsEndBySilenceOrCancel" table fail on its own instead of hanging the whole suite. Today, if a wait that should end by silence or cancel never ends, runner.Run() blocks forever and no failure is reported for that row.

In WaitsEndBySilenceOrCancel, each case sets up the runner and may start a canceller. It then calls runner.Run() and checks Error, the done count and the messages. If a wait's limit never fires, nothing ends Run(), so the test hangs and the output never names the row that stuck. I want a bound owned by the test itself. I'll use a single-shot QTimer set well beyond any limit the table uses, 20000 ms. When it fires, it sets a flag and calls runner.Cancel(). That way Run() returns through the runner's normal cancel path and no process-level timeout is needed.

After Run() I stop the timer and assert EXPECT_FALSE(bounded) with a message saying the wait did not end by itself. A row that only finished because of the bound is then reported as a failure, not accepted because its error happens to look like a cancel. This is probably the same approach as the bound in the HttpCli silence test, which aborts the client.